The projected-view widget's tests do not check two things a user relies on. The first is the value colourings: Stress, per-point cost, KDE, robust distance and co-ranking. Each should show its own measure's range, entries and bar, and colour every point from that range. This must hold when the same colouring is picked again with a different bandwidth or neighbour count. The second is the visual panel's check boxes and sliders. Each should change only its own items, and a new embedding should keep the HUDs as "Show HUD" says. Without these tests, the wrong measure or crossed controls could go unnoticed.

The widget tests cover opening an embedding and cleaning up, for example checking that cleanup leaves no cluster node graph model and raises one "Error: No existing embeddingResult!" dialog. They do not check what each colouring radio button puts on screen. They also do not check whether each control of the visual panel reaches only its own items. A mistake such as passing the wrong measure name, reusing a stale bandwidth, or wiring a slider to the wrong items would pass today. I want two tests, each driven by a table of rows, that state what every control should do.

For the colourings, I don't want hard-coded numbers. As the oracle I use the embedding result itself. I set the form's bandwidth and neighbour count, click the radio button, and then ask the EmbeddingResult for the same measure directly with GetPerPointDistortion(total, name). From those values I take the minimum and maximum. The statistic HUD's entries must equal exactly the three keys "<name> Max:", "<name> Min:" and "<name> Total: " with those values, and its bars must be only the Max entry. The colour-map HUD's minimum and maximum must match. Each item's colour must match ExpectedColors for the profile's colour map. Comparing whole maps, not single lookups, also catches stale entries left over from an earlier colouring.

Some cases need care. Per-point cost only passes its total back when it is freshly computed, so I set the same modified positions again before calling GetPerPointCost. As I read the form, Stress and Robust ignore the fields and use a bandwidth of 0.3 and 10 neighbours. KDE uses the field's bandwidth but 10 neighbours. That assumption sits in the oracle and is worth confirming against the widget code before I rely on it. KDE and Corank each appear twice with a different parameter, so a cached result would fail. I assert that the minimum is below the maximum, because a flat measure would make the range checks meaningless. Co-ranking needs its checkbox enabled first. A SCOPED_TRACE names each row.

For the visual panel, I cluster the points into two leaves, record every node's radius, and take a snapshot after each change. The snapshot records whether all nodes are visible, whether the graph item is visible, node 1's radius relative to its start, and the common point scale, which is -1 if the points disagree. The rows toggle cbNode and cbGraph off and on. They set the cluster size slider to 50 and then 150, with the point size slider at 200 in between, and expect ratios of 0.5 and 1.5 and a point scale of 2. A control that leaks into another field breaks a later row as well.

Two more behaviours go at the end. With cb_clusterInfo on or off, AddNodeStatistic on a node should give it a statistic summary only when the box is on. I use a different node for each state so a leftover summary cannot fake the result. With cb_showHUD off, a new embedding must leave both HUDs hidden, and checking the box again must show both.

Beyond the tests, I need includes in this file: NodeGraphItem.h for ClusterNodeItem, plus <algorithm> and <map>. The new tests go in their own anonymous namespace after the existing one. The helpers they use (OpenEmbedded, Click, Cluster, Embed, ItemColors, ExpectedColors) and the HUD accessors GetEntries, GetBars, GetMinimum and GetMaximum need checking to be sure they exist with these signatures.